Today nothing stops a second drill_campaign from being started on an output folder that a running campaign is already using. The two would work in the same run folders and spoil each other's records. A second campaign on a busy folder should instead stop at once with exit status 1 and print nothing on stdout. On stderr it should print one line naming the campaign that holds the folder and advising the user to wait for it or choose another folder. The first campaign must keep running untouched.

As things stand, a campaign writes into its output folder, into run-000/stats.jsonl and the like, with nothing to stop a second process from starting there. The test expects a campaign.lock file in the folder whose text includes "(pid N " for the holder, followed by a newline. I need to check whether that lock already exists with that content, or whether I have to add the locking and the holder line myself. The refusal has to happen before the second campaign creates or truncates anything, because the first campaign's records must survive.

The refusal message reuses the lock file's contents minus the trailing newline. The exact text is "drill_campaign: <out> is in use by <holder>; wait for it to end, or give another folder". Reading the holder from the file avoids rebuilding a description that could drift. Relying on the file's existence alone would leave a stale lock after a crash, so the lock probably has to be an OS file lock that is released when the process dies. A mere check that the file exists would not do. That stale-lock behaviour still needs a look.

The test starts a real simulator with a long trial count. It waits until the lock names the first child's pid and stats.jsonl has content. It then runs the same arguments to completion and checks status 1, empty stdout and the exact stderr line. It also checks that the first campaign is still running. Finally it interrupts the first with SIGINT, expects exit 130, confirms stats.jsonl is still non-empty, and waits for no processes tied to the folder to remain.